Our per-module registries, the structs of plain pointers reached through each module's reg(), give every member a default initializer. That makes them non-trivial types, and the compile-time check only asks that they be trivially destructible. I want each registry to be a truly trivial struct: zero-filled before any code runs, with no constructor and no destructor, so that reaching reg() on hot paths never pays for a first-use guard. The check should enforce this so no one can slip an initializer back in. The kernel module's declarations should also be tidied up to match.

Every registry today is a struct of PyObject pointers, each written with "= nullptr" apart from the optimizer's "cats[kNumCats] = {}" array, and the fields made by the TVK_REGISTRY_FIELD macro carry the same initializer. module_registry() keeps a function-local static of the struct and only asserts std::is_trivially_destructible_v. A default member initializer makes the default constructor non-trivial. So the type is not trivial, and the static local may be treated as needing dynamic initialization. That probably means a guard check each time reg() is reached. The nullptrs add nothing, because an object with static storage is zero-filled anyway before any code runs.

So I am removing every default initializer, both in the hand-written members and in TVK_REGISTRY_FIELD, and tightening the static_assert to std::is_trivial_v. I am also rewording the module_registry comment to say the struct is zero-filled and that reaching it needs no guard. I could just drop the initializers and keep the old assert, but then nothing stops a later "= nullptr" from quietly making the type non-trivial again. The stricter assert turns that into a compile error. It also means every registry in the project has to change at once, because any struct still carrying an initializer will fail to build. That includes the optimizer registry's "cats[kNumCats] = {}" array and any registry that uses the macro, so I need to check the rest of the project for any I might miss.

The edge cases are small. Every pointer is still null until the module's init sets it, so any code that tests a member for null before init behaves as before. Zero-fill covers the array too. The kernel Registry gets compacted, with several pointers declared on one line where the comments allow, and its field order stays the same.

In the kernel header, register_eval_locals moves next to the member declarations, with a note that it lives in evaluate.cpp. The comment on class assembly order stops listing the evaluation's local namespace, since that registration is no longer described as a step in that sequence. It is worth checking that the module's init still calls it after the classes it depends on exist. The new static_assert is itself the main test: the build fails if any registry is not trivial. Beyond that, importing each extension module and using its classes should confirm the pointers are filled in at init exactly as before.